The bridge's configuration knows only [UNIT] and [MQTT] sections and rejects any other, so there is no way to set up the web page from which feeds are switched. I want an [HTTP] section that says where the page listens (LISTEN), who may connect (ALLOW, loopback unless given), a users file for logins (USERS), a certificate and key for HTTPS (CERT, KEY), and a client limit (MAXCLIENTS). A page reachable beyond loopback must not run without logins. Mistakes, including those inside the users file, should be caught when the file is read, and --check should describe the page.

Today ReadSection handles [UNIT] and falls through to [MQTT]. Anything else fails with "unknown section [...]". BridgeConfig holds the units and an optional MqttConfig. DescriptorsNeeded counts descriptors for the broker and for each unit's listener and clients. CheckAcrossUnits compares units' endpoints with each other through Overlaps. A page has nowhere to live. The header gains an optional HttpConfig with a listen endpoint, an allow list, a users file and the users read from it, the cert and key paths, maxClients defaulting to kDefaultWebClients, and the section's line. This file has to fill that in.

I follow the shape of ReadMqtt. ReadHttp sets the defaults, with the section's line and allow set to {kLoopback}. It then hands each entry to a ReadHttpKey through ReadEntries, so unknown keys, duplicate handling and messages stay as they are for the other sections. Each key reuses the existing helpers: ReadEndpoint for LISTEN, ReadCidrList for ALLOW, and ReadNumber bounded by kMostClients for MAXCLIENTS, which gives the same 1 to 1024 range a unit has. CERT and KEY go through the Files() MayRead check so an unreadable path fails at load time. The unknown-key message lists all six keys. [HTTP] given twice is refused and names the first line, which is why HttpConfig carries line.

After the entries come the checks that span keys. LISTEN is required, and a port of 0 counts as missing. CERT without KEY, or KEY without CERT, is refused, since HTTPS needs both. The important rule is that without USERS the listen address must be loopback. Otherwise anyone who can reach the port could switch feeds with no login. I check the listen address and not ALLOW. ALLOW could be widened while LISTEN stays on 127.0.0.1, and then the address still confines who can reach the page.

The users file needs more than a readable path. I check MayRead, then read the text with ReadTextFile, and report whichever reason came back. Then I stat it and refuse a file with any "other" permission bits set, telling the user to chmod o-rwx it. For the MQTT password file a world-readable state is only a warning. This file holds password hashes, so I refuse it instead of warning. Parsing belongs to ParseUsers in the users module. Its problem already carries the users file's own name and line, so prefixing it with the config's location would be wrong. I add FailElsewhere to Checker, which records a message as given and keeps the first-problem-wins rule of Fail.

Other places change too. CheckAcrossUnits refuses an HTTP LISTEN that overlaps a unit's listener. DescriptorsNeeded adds one for the page's listener plus maxClients. HttpConfig::operator== compares every field except line, matching how the other configs are probably compared on SIGHUP so that a moved section alone does not restart the page. Describe(HttpConfig) prints the scheme, endpoint, allow list, client limit, and either "no login" or the user count and file, for --check.

Tests should pin these down. A missing LISTEN fails. CERT without KEY fails. A non-loopback LISTEN without USERS fails, and a loopback one passes. A users file with o+r fails, and a bad line inside it reports that file's own name and line. A second [HTTP] reports the first line. An HTTP LISTEN equal to a unit's listener fails. MAXCLIENTS 0 and 1025 are rejected. The descriptor count grows by 1 plus maxClients. The Describe text is exact for both the http and https forms.